The default report templates miss the variants that read from an earlier, backed-up copy of the database. Today only the shift report and the incoming, missed, internal, hotel-internal and PBX message logs exist for the live data. Users need backup versions of these so they can look at archived records. The tests should expect these templates to ship with the defaults as well.

At present the test lists the templates it expects by folder. DatabaseFolderNames ends with racun, racun1, nenaplaceno and smena, plus the outgoing log backups. ApplicationFolderNames holds the fourteen application reports, ending with LogInterniHotel.rpt and MassagesPBX.rpt. The resource-side lists, DatabaseNames and ApplicationNames, are changing to ship smenaBackup.rpt and five application backups: LogDolazni, LogPropusteni, LogInterni, LogInterniHotel and MassagesPBX, each with "Backup" before ".rpt". That follows the naming the outgoing logs already use. If the test keeps its old lists, it no longer checks the full set of templates, so the new templates could go missing without any test failing.

I'm putting the same names into the test's lists instead of deriving them from the resource arrays. An independent list means the test fails if a template is dropped from the resources. smenaBackup.rpt goes in the database folder next to smena.rpt. The five application backups go at the end of the application list, in the same order as the resources. I'll keep the layout tidy, three names per row. The test should check that every listed name is present in its folder after the defaults are installed. Whether it also rejects extra files is something I still need to look at.